The map view tests take their expected pixels from the renderer's own layout helpers: the cell step, the cell edges and the cell walk. If that layout code has an error, the tests repeat the error and still pass. Only one drawing path is checked, even though the map can be written straight into pixels or drawn cell by cell through GDI. I want the expectations worked out independently from the documented rule, hand-checked edges for the grids we ship, and both drawing paths held to the same picture.

At present ExpectMapOver walks ForEachMapCell from render/map_layout.h and compares each cell's pixels with the globe colour for that cell. It then treats everything past the last cell's right and bottom as uncovered. CoveringIndex also calls MapCellStep and MapCellEdge. So every expected value ExpectMapOver and CoveringIndex give comes from the same functions DrawMap uses. MatchesTheDocumentedEdgesOfThisGrid even decides whether the last column at 1920 should be painted by asking MapCellEdge. Apart from the literal checks for the 75, 200 and 500 grids, the tests can only catch a renderer that disagrees with its own layout helpers. Elsewhere they cannot catch helpers that disagree with the rule.

I'll write the rule out in the test itself. The step is the extent times the single-precision INV_GRID_N, multiplied in double and rounded to float. Edge i is the origin plus the truncated double product of i and the step. ExpectedEdges builds all GRID_N + 1 edges this way, and CoveringIndex finds the edge pair that holds a pixel, or returns -1. I keep the edges in 64 bits. A rectangle spanning the whole int range then needs no saturation in the test for the pixels a surface can actually show. In HugeRectanglesAreClippedToTheSurface the row and column edges are identical, so one edge vector and one cell index serve both.

ExpectMapOver becomes a plain per-pixel check. For each pixel it looks up the row and column. If both exist, it expects that cell's colour; otherwise it expects `untouched`. This drops the assumption that uncovered pixels only sit past the far right and far bottom. That assumption came from the walk order of ForEachMapCell, and I no longer use that function. I cache the column indices once per call, because the test surfaces are small but the check runs over every pixel.

Both drawing paths need covering. With AllowDirectPixels from render/pixel_target.h, FillsEveryCellWithItsOwnPointsColour and StaysInsideAnOffsetRectangle can each loop over direct and through-GDI, with a SCOPED_TRACE naming the path and a fresh surface each time. The switch probably lives in shared state. I'll add a TearDown that sets it back to true so a failing test can't leave GDI mode on for later tests. I still need to confirm that true is the default.

The edge cases are the ones the rule exists for. At 1920 pixels the 200 grid's step is the float just below 9.6. That puts the far edge at 1919 and leaves column 1919 black, while every other grid reaches 1920. I state that directly as GRID_N == 200 expecting black, with column 1918 always in the last cell. I also add first-edge tables worked out by hand: 0, 9, 19, 28, 38, 47 for 200 over 1920, where five steps give 47.99 and truncate to 47. The table for 75 over 1000 is 0, 13, 26, 40, 53, 66, which was already there and now sits with the other. Both run through one loop that skips grids that don't match. The test is renamed to describe what it checks. The 500 grid's even two-pixel columns stay as they are.

The tests should pin down three things. Every pixel must match a layout computed outside the renderer. The direct and GDI paths must give the same pixels as that layout and must not touch anything outside the rectangle. The known edges, including the short far edge of the 200 grid, must hold as literal numbers. With that in place, the render/map_layout.h include is no longer needed. Other test files are moving toward hand-written layouts too, so this fits.